The speaking character can only be stopped, not paused. Stopping throws away the utterance that is playing and everything queued behind it, so a user who wants a short break in the reading has to start over. We need a pause that silences the voice at once and holds the queue. Resuming should go on from the exact point where the voice stopped, and then continue with the rest of the queue. Pausing twice or resuming when nothing is paused should do nothing. A stop while paused should end both the pause and the speech, and later requests should not be held.

At present the character interface offers stop, which empties the queue and silences the voice. In SpeechCharacter, silence() clears queue_, moves firstLiveId_ past every issued id and makes the audio sink drop what it holds. The worker loop in run() waits on wake_ until quitting_ is set or the queue has work. Nothing can hold the worker back. Nothing can hold the sound already handed to the audio sink either.

I'm adding pause() and resume() to the interface and implementing them in SpeechCharacter. A paused_ flag under mutex_ makes the wake_ predicate require both a non-empty queue and !paused_, so queued requests wait. For the utterance already playing I cork the sink through audio_.pause() and audio_.resume() under audioMutex_. I'm not cancelling and resynthesising, because that would restart the utterance instead of continuing it. resume() clears the flag, uncorks the sink, and calls notify_all so the worker re-checks its predicate. silence() also clears paused_, so a stop ends the pause and speech requested after it isn't left waiting. Both calls fail as "not loaded" before a load, like the others. The fake character used in the UI tests records "pause" and "resume" and answers the same way.

The unit test needs to cover several points. A second pause returns ok. While paused, waitUntilIdle times out and the engine has been called only once, so the next utterance has not started. After resume both utterances finish, and the elapsed time covers their length plus the pause. A stop issued while paused makes the character idle quickly. A later speak completes promptly, and a stray resume returns ok. A device-level test should also check that the sound is silent during the pause. It should then check that what was heard before and after the pause, joined together, matches the engine's output, with some slack allowed for corking latency.